The Win32 and OpenGL platform shells each repeat, inside Run(), the same start-up steps 4 to 6: open the log, load the joined-file archive, and parse the settings, which honours the harness editor flag. The two copies can drift apart, so these steps should live in one shared place that both platforms use.

In the Win32 Run(), after the dialogs are set up, I build g_log as a new Log on "demo2.txt", call JfInitialize("textures.jf"), and create a static Settings that becomes g_settings and parses "z1.ini". The editor flag is set when HarnessStartsInEditor() is true. The other platform's Run() does the same thing line for line, with only the comments differing. Nothing in these steps depends on the platform. I'm moving them into one shared function, StartLogArchiveAndSettings(), that returns a Settings&. That reference matters because the next step still reads settings.renderer. Returning a reference to a function-local static keeps the settings alive for the whole program, as before.

The shared function sits next to SwitchMode and is declared in the shared header with a comment covering steps 4 to 6. That file now needs utility/jf.h, and both platform files stop including it. I should still check that jf.h is not used anywhere else in those files. A test should confirm that g_log, the archive and g_settings are all initialized, and that running with --editor still sets settings.editor to 1 on both platforms.